When 「地震時を考慮する」 is unticked on the gravity sample, the help line lists every standard the seismic case's new kind changed. That includes values the loads screen does not show, such as B/n's n and 許容応力度割増. The user then reads about settings they cannot find. The help line should name only the changed standards the loads screen shows, each with its old and new value.

Today, unticking the seismic box turns off the case's 「地震の影響」 switch. The help line then lists every standard that becoming a 常時 case changed. On the gravity sample, the test expects two of those: 許容偏心量 B/n's n going from 3 to 6, and 許容応力度割増 going from 1.50 to 1.00. The message is meant to tell the user where to look and what moved. Naming values that are not on the loads screen defeats that. The case's new kind is still the right source for which standards changed. I only need to filter that set down to the standards the loads screen displays, rather than hand-pick names in the message. That keeps the message in step with the screen if its fields change later.

For this sample, the visible changes are 滑動安全率 going from 1.20 to 1.50 and 支持力安全率 going from 2.00 to 3.00. The message should still be one sentence joined with 、 and ending in にしました. The first line about the switch being unchecked stays the same, and so does the line about re-ticking not making a case seismic again. The test comment and expected fragments need to describe the new wording. The existing checks on nQuake and FsTentou stay. I still need to look at how the message builder learns which standards the loads screen shows. I also need to decide what it says if no visible standard changed. Asserting that the hidden standards' text is absent is probably worth considering too.